The tests for `vct_prm_default` overlap and leave gaps. One test checks a long list of defaults at 240 dpi only. The worked-table test covers several resolutions but ignores the function's return value and never checks the two merge angles. An angle that wrongly scaled with resolution, or a failure return at some other dpi, would go unnoticed. I want the table test to check the return code and the exact angle values at every resolution in the table, and the redundant 240-dpi-only test to go, so the defaults are pinned in one place.

There are two tests today. `FillsTheDefaultsAt240Dpi` calls `vct_prm_default(&prm, 240)` and expects 0. It then checks the length-like fields and a set of flags and counts: `dilate_rows`, `edge_step`, `min_aspect`, `chain_min`, `contrast_weight` and others. It also checks `merge_parallel` and `merge_turn` against the single-precision values of 2 and 10 degrees. `ReproducesTheWorkedTable` loops over rows of dpi and expected lengths. It calls `vct_prm_default` without looking at the result and compares the scaled fields. The angles are only ever checked at 240 dpi, and the return code likewise.

The angles are not lengths, so they must come out the same at every resolution. Checking them at one dpi proves nothing about the rest: code that scaled them, or derived them from the dpi by mistake, could pass the 240 case and still be wrong at 300 or 600. The same goes for the return code. A resolution the function rejects would still let the table test compare whatever the struct held. Moving both checks into the table loop fixes both gaps. The `SCOPED_TRACE` on the dpi already tells me which row failed.

I could keep the 240-dpi test and just add the checks to the table, but that leaves two places asserting the same scaled values. I would rather the table be the single source. The cost is the 240-only checks of the non-length fields (`dilate_rows`, `edge_step`, `min_aspect`, `join_pieces`, `chain_min`, `seed_class_min`, `contrast_weight` and the rest). I still need to look at whether the table's columns or another test cover those, and decide whether losing them is acceptable.

The float comparisons stay exact with `EXPECT_EQ`, not a tolerance, because the defaults should be exactly those single-precision constants. Any drift means the computation changed. The test should pin three things at every row: a return of 0, the tabled lengths, and the two angles bit for bit. No other code needs to change for this.